Attachments that libclamav gives up on partway come back as clean. A deeply nested archive, a zip bomb or a file larger than libclamav's built-in size limits is only partly scanned, and the mail is then treated as virus-free. A file that was not scanned in full should be reported as a scan error, so the job ends in error and not with a clean verdict. Alongside this, the size limits should be raised, since libclamav's defaults (100 MB per file, 400 MB per scan) are below what our mail server accepts.

Today ClamScanner::ScanFile calls cl_scandesc with options.parse set to every format and options.general set to 0. No heuristics are on, so when libclamav hits one of its limits (file size, scan size, archive depth, file count, time) it quietly stops and returns CL_CLEAN. The code maps CL_CLEAN straight to a clean result. ClamScanner::Load never touches the engine limits, so libclamav's defaults of 100 MB per file and 400 MB per scan apply. Those are below what a mail server accepts, which means ordinary large attachments hit the limit as well.

I want two things. In Load, before cl_engine_compile, I raise CL_ENGINE_MAX_FILESIZE and CL_ENGINE_MAX_SCANSIZE to 1 GiB and 2 GiB. In ScanFile, I turn on CL_SCAN_GENERAL_HEURISTICS and set CL_SCAN_HEURISTIC_EXCEEDS_MAX, so libclamav reports a limit hit as a CL_VIRUS whose name starts with "Heuristics.Limits.Exceeded". That name must not become an infection. I check the prefix with a string_view compare (guarding against a null virus pointer) before the normal CL_VIRUS branch, and set result.error to say the file was "not scanned whole", including the cleaned name. I match on a prefix rather than the exact name because the reported name may carry suffixes such as the limit kind or ".UNOFFICIAL". Treating the hit as an error rather than a finding keeps it out of virus warning mails and lets the job-level error path handle it. I could make the limits configurable instead, but fixed constants are enough for now, and the heuristic catches anything beyond them either way.

The test is a scan job whose attachment is a deeply nested zip from testdata. It should pin down that the outcome is kError and that error.hdr is written. I should also confirm that the existing test for a signature found inside a zip still reports an infection and not an error.